The program can only run on the local database file that the switches choose. Sites that share one PostgreSQL database need the start-up to open the database that the connection setting names: either that file or a server. A setting that cannot be used, a server that cannot be reached, a refused sign-in or a database without the program's tables should all produce the usual refusal. Exit-time compaction should only ever touch a file, never a server.

Today DB_Open always opens DB_FilePath(appDir, sw). Frm_Login::Form_Load does the rest of the connection by hand: it claims the file with DB_Claim, calls DB_Open, and releases the claim if either step fails. DB_Compact always works on the file. None of this knows about a server. I want to add a DB_Open overload that takes a DbSetting. It reports the setting's own problem as a DbError, opens the file when usesFile() is true and setting.server otherwise, and then runs the same check for the program's tables, so a database that lacks them still counts as NotDatabase. The old signature passes a default DbSetting through, which probably means the file, so existing callers keep their behaviour. That is worth confirming in db_setting.

I also want to move the claim-then-open sequence out of the form into DB_Connect(AppContext&). The claim belongs only to the file case, since a server has no lock file beside it. If the open fails, the claim must be released so nothing is left held. Form_Load then becomes a single call. DB_Compact gets a setting overload that returns Skipped for a server. The exit path still needs to be checked so that it calls this overload. Tests should run against a real PostgreSQL server and cover these cases: the setting read from the ini, an unreachable host, a wrong password and a database without tables all give the refusal box; exit only disconnects; and the file path still claims and compacts as before.